Copying the shown picture to the clipboard costs a whole second picture whenever the photo has transparency or is not opaque 24-bit. Copy flattens that picture onto the background straight away, and the clipboard keeps the result for as long as it owns the data, even if no program ever pastes. An opaque 24-bit picture is already shared without a copy, and the encoded formats are already made only on request. The wanted outcome is that the clipboard never holds a picture of its own. What it keeps should be the shown picture it shares with the document, and the flattened result should exist only while a program is pasting.

Today `OutputCommands::copy` calls `flattenedPicture`, which shares the shown image when it is opaque and 24-bit. Otherwise it builds a new `Image` through `prepareFinalImage`. That shared pointer goes into `PictureMimeData`, which holds it as `m_picture` and encodes raw, PNG or Qt image data from it in `retrieveData`. The encodings are already lazy, but the flattened pixels are not. For a transparent photo, the clipboard pins a full-size flattened copy alongside the document's own picture.

I'll have the mime data hold a callable that hands back a picture, not the picture itself. A new `flattenedPictureSource` will capture the document's shared shown image and the background, already taken into the photo's colour space. For the opaque 24-bit case it returns a lambda that just hands back the shared image. Otherwise its lambda flattens on each call. `retrieveData` calls the source, uses the result for the one request, and lets it go. I could cache the flattened result inside the mime data after the first request, but then the clipboard would own a second picture again, which is the very thing to avoid. The cost is that each format request flattens again. Programs ask for a format rarely, so I accept that.

Some edge cases follow from this. `formats()` can no longer look at the image without calling the source, so it only checks that a source exists. To keep an empty or null picture advertising nothing, `mimeDataForImage(shared_ptr)` returns a plain `QMimeData` in that case. Otherwise it wraps the pointer in a trivial lambda, so existing callers keep working. `retrieveData` first rejects any mime type not in `formats()`, so an unrelated request doesn't trigger a flatten. It also still guards against a null or empty result from the source. The header gains `<functional>` and a `PictureSource` alias, and `copy` switches to `mimeDataForPicture`.

Tests should check several things. `mimeDataForImage` with a null or empty picture lists no formats. A transparent picture pasted as PNG comes out flattened onto the background and still carries the metadata. An unknown mime type returns nothing without calling the source. The source is called once per request rather than held onto. Opaque 24-bit pictures should probably also be checked to hand back the very same shared image.